Converting a data folder with many companies is slow because the selected companies are converted strictly one after another on the host's thread, even when the machine could handle several at once. I want the run to be able to convert several companies at the same time, up to a configurable number. The log must still read exactly as it does with one at a time, in the table's order. Counts, per-company results, cancel requests and errors that end the run must behave the same. Two companies must never share a working file.

Today `ConvertirEmpresas` walks the company table and, for each row marked "S", does three things in one inline block. It calls `IniciarBD`, checks the short name, and calls `FProc.MigrarBD` with the shared engine and `*this` as the caller. The outcome is handled in the same block: it calls `Anotar`, bumps `FConvertidas` or `FFallidas`, and logs a "Se continúa con la siguiente empresa..." trailer for the handled exceptions. A failure is annotated with the whole error message, except one with users connected, which is annotated as "tiene usuarios conectados." Everything runs on the host's thread, so there is nowhere to put a second company in flight.

The first step is to pull the per-company work out into a `ConvertirEmpresa` that takes the engine and the caller as arguments and returns a small result with a converted flag and a reason. It must read only its arguments and `FDatos`, so it can run on another thread against another engine and another caller. The reason becomes the first trimmed line of the error, not the whole text, and a separate `Contar` does the counting. I also want to use `MigrarBD`'s boolean return. A company cancelled after its backup should be recorded as not converted with the cancel message, not as converted. The sequential path then becomes `IniciarBD`, `ConvertirEmpresa`, `Anotar`, `Contar`. This keeps one code path for both modes, which is better than keeping the old inline block and writing a parallel twin.

For the parallel path I first count the selected companies. The number at a time is `FDatos.Paralelo`, clamped to at least 1 and to the number selected. `AjustarTrabajadores` gets that number, never less than 1. Only when it is above 1 do I switch modes. Each company then gets its own engine, copied from `FProc` through `CompartirConfiguracion`, and its own gstat file named by its position. A guard removes that file when the step finishes. The step runs in a `TvnxEmpresaEnParalelo`, which buffers log lines, converted-database reports and progress text, and answers cancel checks from a shared atomic flag. The host's caller stays on the host thread.

The host loop starts companies in table order while fewer than `Paralelo` unwritten ones are still running. It then drains output strictly in order. The first unwritten company's lines are written as they arrive, but a later company is only written once every company before it is finished. That is what makes the log identical to a one-at-a-time run. A finished company's result goes into `FResultados` and is counted. The animation shows the first unwritten company that reports progress. The loop pumps `ProcessMessages`, and rather than busy-polling it waits on the notifier for up to 50 ms.

Edge cases. An exception from `Resultado()` means an error that ends the run. It is recorded against that company, the first such error is kept, and `detener` is set, so no new company starts while the running ones finish at their next check. Their lines are still written, and afterwards the kept error is rethrown. `FCancelar` also sets `detener`, and `RevisarCancelacion` runs at the end. If the host itself throws, I set `detener` and rethrow, and the `unique_ptr` destructors wait for the threads. The loop ends only when everything started is written and either `detener` is set or all companies are done. The header comment on the run class must stop saying everything runs on the host's thread, and the new private methods need declaring.

Tests should run the same folder with `Paralelo` 1 and with 3, with one company whose backup fails. The normalized logs should be equal and the converted and failed counts should match. Cancel should stop new starts. No tool run should touch another company's files.